The comment above the single array sink in TFrameRenderer::DrawFromGrid misdescribes the slowdown that led to this design and says "no flush between pieces" when the turn flushes nothing at all. It should state both points correctly, so nobody reintroduces the slow pattern.

DrawFromGrid gets the piece count from ListPieces and makes one TGLArraySink over *Sink for the whole turn. It then calls BuildListPiece for each piece while replaying_->Next is below that count. The comment says fresh arrays per piece cost more in page faults than the drawing. It says a 1000² frame took six times as long. It also says there is no flush between pieces. That wording splits the slowdown and the flush into two separate matters and suggests a flush may still happen somewhere in the turn.

I rewrite only the comment. It will say the sixfold 1000² frame came from the earlier pattern: fresh arrays for every piece plus a flush every few pieces, where the page faults on that fresh memory did the damage. It will say there is no flush at all, because the driver hands each full scene to the rasteriser by itself. The loop and the sink stay exactly as they are, so no test changes. I keep the 1000² figure and the sixfold factor as the comment already gives them.